The apply command reads every fragment as one plain INI flavour, even though the tool lets the user pick a dialect (configparser, systemd or git) for the file being edited. In a git fragment, two spellings of the same key that differ only in case become two separate keys. Keys written without a value, indented continuation lines and directive lines are either mishandled or refused. Headers are not read the way that dialect reads them. Apply should read a fragment in the same dialect as the file it edits, so that it merges keys the way the other commands match them.

Today `run_apply` builds the `Document` from the fragment text alone, and `read_steps` walks its lines with dialect-free rules. A header's section comes from `name_of(line)`. A key is merged with earlier ones under the exact string `section + '\n' + name`, so it keeps its first place and line number but takes the last value. The `refuse_*` checks know nothing of dialects. Now that `Document` parses according to a dialect, the lines it produces carry more kinds and flags: continuation lines, directives, and key lines whose `has_value` is false. The apply path has to pass `call.dialect()` through and deal with each of these.

Matching should go through `key_key(dialect, name, false)`, the same function the listings use to identify a key, rather than through the raw name. That way git's case-insensitive key names fold together in a fragment just as they do in the file. The stored step still keeps the name as first written. The section should come from `document.sections()[line.section]` rather than the header text, because the document has probably already normalised things such as git subsections there. I'll check that this matches what `plan_steps` expects when it looks up a section. I'll pass the dialect to `refuse_section`, `refuse_key` and `refuse_entry` so a fragment is refused on that dialect's terms.

Continuation lines are skipped because their text belongs to the key line before them. I still need to confirm that `value_of` returns the joined value, or the extra lines are lost. A key with no separator should not become a key step with an empty value, since writing it back would probably add an `=` and change its meaning. It falls through to become an entry, copied verbatim like a directive. The key case grows, so I'll move its merging into a small helper to keep the switch readable. A stray header still fails with exit_usage.

Tests should pin down several cases. In git, `Foo` and `foo` in one section give one step that keeps the first spelling and line but has the last value. A continued configparser value arrives whole. A valueless key and a directive are carried through as lines. Refusals follow the chosen dialect.